When a serial read waits on a device that is silent or slow, the program's windows stop responding to input for the whole read time-out. With long time-outs the interface looks frozen even though nothing is wrong. The same happens when reading from the FTDI bridge while the monitor is silent. Windows should keep handling pending input regularly while a read waits. The read's time-outs must still mean what they mean today, in real time. A read should still return what has arrived, and give up after the same total and interval limits.

Today `SerialRead` loops until it has the requested bytes. Each pass works out how long it may still wait. That is the rest of `readTotalMs`, cut down to the rest of the inter-byte gap once bytes have arrived. When the terminal's threshold asks for more than one byte, the wait is also cut to `sliceMs`. Then it blocks in `poll`. If `poll` times out and the threshold is a single byte, the read ends. So one `poll` can block for the whole remaining total time-out, and nothing else in the program runs during it. That is why the windows freeze.

I want window events to run at fixed points during the wait, every 100 ms of the read's own elapsed time, through `ProcessPendingEvents` from the shell's UI hooks. Running them on a separate thread would be a bigger change than this needs. To keep the read's meaning intact, I remember the longest wait the time-outs allow before capping `poll` to the rest of the current events slice. A `poll` timeout that only used up the slice then continues the loop instead of ending the read. Only a timeout that used the whole allowed wait still breaks. After events run I take the elapsed time again, because the events take real time and that time counts against the time-outs. The cap can't go below zero after the check, but clamping it before passing it to `poll` costs nothing.

Running events inside a read means they can start another exchange on the link. The comment I am writing says such an exchange is refused while this one runs; I still need to confirm that refusal in the callers. The FTDI read gets the same treatment when `n == 0`. Its events may close the bridge, so afterwards it looks the handle up again and returns `FT_IO_ERROR` if it no longer maps to the same device. Whether events can close the serial port under `SerialRead` still needs a look.

A test should make `ProcessPendingEvents` countable and read from a silent device with a total time-out of several hundred milliseconds. The hook should fire about every 100 ms, and the read should return zero bytes only once the total time-out has passed. A second case should pin that a gap shorter than `readIntervalMs` between bytes doesn't end the read early at a slice boundary.